Animated cursor (.ani) files whose frames are PNG-compressed icons need to open and display like other animated cursors. Frame sizes also need bounds. Each frame can pass Qt's own image limits, so today a small file with a huge frame, or with many large frames, can make the viewer use gigabytes of memory. Such files should be refused as unreadable instead.

The existing animated-cursor row only builds frames from plain colours, so nothing checks a file that mixes a 256×256 PNG-compressed icon with an ordinary 48×48 one. I want a row for that case. It should load and land in the same aniDisplay view as the colour-frame cursor. That means the test helpers have to wrap arbitrary icon payloads in an ANI container and produce a PNG-bodied icon entry.

The memory problem comes from handing each frame to Qt's decoders. They only refuse an image that is huge on its own. A single frame far bigger than any cursor, or hundreds of cursor-sized frames, each pass that check, and together they add up to gigabytes. Qt's allocation limit can't fix this because it is per image. So the loader needs two bounds of its own: a largest frame size that no real cursor exceeds, and a running total of decoded pixels across all frames.

The tests should pin both bounds from just outside. A 1024×1024 frame must be rejected while a 256×256 frame still loads. 257 frames of 256×256 must exceed the total, so the budget probably sits at or under 256 such frames. I still need to check the loader's limits against those figures.